Several test sources and at least one source file have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped lines break differently from what the formatter produces, and a few include blocks are no longer in sorted order. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise hides real edits in review. I want the code brought to exactly what the formatter produces, with no change in behaviour or test data.

In this test file, most of the code already matches the formatter, but three spots do not. The first is the data rows for the 4 KiB read limit, "three lines beyond the first 4 KiB" and "large file, three lines first", which are wrapped by hand. The second is the QVERIFY around QFile::setPermissions, whose permission flags break in different places from where the formatter wants them. The third is the QCOMPARE of QDir::entryList against the single "info.dat" entry, which is simply too long. Other files show the same kinds of drift: long QCOMPARE or QVERIFY2 calls, long return expressions, data-row chains built with operator<<, and includes such as QProcess or QTranslator sitting out of alphabetical order.

I could change the formatter configuration until it accepts the current layout, or fix only the overlong lines by hand. Neither is a good choice. Changing the configuration would reflow the rest of the tree instead. Hand fixes would still leave lines the formatter rewrites on its next run, so the noise would come back. The cleanest result is to accept the formatter's output everywhere it differs.

I need to check that only whitespace and line breaks move. String literals must stay unsplit, including the long HTTP response strings, and every value in each data row must keep its order. The QFile permission flags must stay the same set, joined by the same OR, even where they land on different lines. Reordering includes is probably harmless because these are self-contained Qt headers, but it still needs a look if any of them relies on an earlier include. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the changed files should report no differences.